Snackbar messages currently pile up. Each one waits its turn and shows for its full duration. A burst of messages, such as a failing action retried several times, can keep old and stale text on screen long after it matters, and a message can still be showing after the user has moved to another screen. The most recent message should show right away in place of the current one, and leaving a screen should drop that screen's messages.

Today `SnackBarController` keeps a FIFO of messages. `show()` appends to `m_queue`, and the host shows them one at a time in request order, each for its duration (4 s by default). There is a short pause between two messages so the host can animate the change. `pendingCount()` reports the queue length, and `clear()` drops the shown message and every waiting one, which is meant for a window closing. The queue is the cause of the lag: a burst of calls turns into a chain of old messages that plays out long after the user stops caring.

I'll keep the pause between messages, since the host's animation relies on it. When `show()` is called, the new message replaces the one on screen after that pause, and it also replaces whatever was waiting, so at most one message is ever pending. `pendingCount()` then stays at 0 or 1. The `m_queue` storage can probably stay as it is. For screen changes I'll reuse `clear()` rather than add a new entry point. Whoever handles navigation probably needs to call it, and I still need to check where that lives.

Tests should cover several cases. Several rapid `show()` calls should end with only the last text displayed and `pendingCount()` at most 1. A replaced message's action must never run. Blank text should still return 0 and leave the current message alone. `clear()` during the pause should leave nothing shown.